In a check item's 13-pixel cell, the radio mark sits flush against the cell's left edge instead of one pixel in from the left and level with the top. The flat frame rings of a radio button should land exactly over that mark's rings, so flat and money-flat radio buttons render cleanly instead of showing offset or doubled ring edges.

The system radio drawing places its 12 x 12 map at the rect's left edge and centres it vertically with (height - 12) / 2. TElRadioButton::DrawFlatCheckFrame copies that placement: it uses rect.left() and the same vertical centring, then plots kRadioInnerRing and, for money-flat, the outer ring. In a 13-pixel cell that puts the mark flush left, which is not where it belongs. I am changing the system side to centre horizontally with (width - 11) / 2. In a 13-wide cell that yields one pixel in, and vertically (13 - 12) / 2 yields zero. So the flat frame's origin has to follow: one pixel in from the left, level with the top. I also need to reword the comment on kRadioInnerRing so it describes the offsets from that new origin.

I am pinning the flat origin to rect.left() + 1 and rect.top() rather than repeating the centring formulas. The flat frame is drawn in the check item's cell, and fixed offsets state that placement directly. The cost is that in a cell of another size, DrawRadio's centred mark and the fixed rings would drift apart. I should probably check that every caller really passes a 13-pixel rect. A test should draw into a 13 x 13 rect and check two things: that the system mark's first column is one pixel in, and that the flat inner ring pixels coincide with the mark's ring for both the enabled colour and the pressed or disabled colour.